In FULL_AUTO mode, if someone closes the window before the unattended run starts, the program should not quietly report success. Today it can still try to run on a window that is already gone, or never end at all if the window was closed before it appeared. Either way, cron reads a night that did nothing as a good one. Such a night should end promptly, say on stderr that nothing was done, and exit with a failure code.

Today the one-second timer in RunWorkbenchWindow calls window.hyperAndClose() whenever the command line is FULL_AUTO. It never checks whether the window is still there for the user. If the window was closed in that first second, the run is still attempted on a hidden window, or the exit code comes out as 0 with nothing behind it. That is because the code only turns 0 into 1 when window.failed() says so. A window closed before it was even mapped probably never triggers the usual end-of-loop on last window closed, so QApplication::exec() could wait forever.

I'll record in a runBegan flag, captured by reference in the lambda, whether the window is visible when the timer fires. Only then do I call hyperAndClose. In every FULL_AUTO case I then ask QCoreApplication::exit(0) directly, so the loop ends whatever happened to the window. After exec returns, FULL_AUTO without runBegan prints "the window was closed before the run began: nothing done" to stderr, flushes, and returns 1. This happens before the failed() and abandoned() checks, which keep covering runs that did start. The non-FULL_AUTO and headless-idle paths stay as they are. A test should close the window before the timer fires under FULL_AUTO, then check that the process exits with 1, prints that line, and does not hang.